The active preferences are held in a bare global pointer that is read and swapped with no coordination, and the swap reads then writes in two separate steps. Installing or reading prefs should go through the project's common replaceable-global mechanism, with the same public functions and behaviour.

Today the anonymous-namespace `installedPrefs` is a plain `CGlobalPrefs*` that starts as nullptr. `activePrefs()` returns it directly. `setActivePrefs()` copies the old value, stores the new one and returns the copy. Those are two unsynchronised steps, so two overlapping swaps could both hand back the same "previous" pointer. This global also does not follow whatever pattern the project uses for other swappable singletons. I could wrap it in a `std::atomic` or a mutex by hand. I would rather hold it in `qrl::Replaceable<CGlobalPrefs>` from Replaceable.h. Then `get()` and `replace()` carry the semantics, probably matching how other globals are handled, and the logic is not copied again here.

The signatures of `activePrefs()` and `setActivePrefs()` stay the same. Ownership stays with the caller, so callers probably need no edits. I still need to confirm that a default-constructed `Replaceable` holds null and that `replace()` returns the prior pointer and never deletes it. A test should check three things: `activePrefs()` is null before anything is installed; `setActivePrefs()` returns the previous pointer and `activePrefs()` then returns the new one; and passing nullptr or restoring the earlier pointer round-trips cleanly.